The SQL translation code in refdata keeps its own copy of Gregorian date arithmetic: a leap-year test, a month-length table and a hand-written days-from-civil calculation for weekday names. The same arithmetic already exists in the civil-date module, but refdata cannot use it because that module sits in the calendar layer and itself depends on refdata. I want one shared implementation that refdata can use, so the two copies cannot drift apart.

Right now the date section of this file defines its own IsLeapYear and DaysInMonth. When FormatDate formats a 'd' run of three or more, it computes the weekday inline with the era/yoe/doy/doe steps of Hinnant's days_from_civil, subtracts 719468 and reduces the result mod 7 from the Thursday of 1970-01-01. CivilDate.cpp already credits those same algorithms, but it lives under calendar and includes refdata/ReferenceDb.h for its errors, so refdata could only copy the code. I am moving the civil-date module into base, taking its errors from base/Errors.h, and updating every include of calendar/CivilDate.h. After that, this file includes base/CivilDate.h, drops its local helpers, and gets the weekday by calling DaysFromCivil(d.year, d.month, d.day). I would rather share the code than keep a second copy that has to be checked by hand. The remaining callers of IsLeapYear and DaysInMonth in this file should resolve to the shared header's versions; I still need to confirm that header declares them with the same signatures inside the namespace this file uses.

The day count becomes an int instead of long long. That is fine for any year a date box can hold. The expression ((days % 7) + 11) % 7 still handles negative serials, because days % 7 lies in -6..6. A test should pin down weekday names for dates before 1970, for 1970-01-01 itself (Thursday), and for leap days such as 2000-02-29, so the shared function gives exactly the same results as the old inline code.